The scripted dialog driver used in UI tests cannot move keyboard focus between controls. Validation that runs when a field loses focus therefore never fires during a test. The recorded transcript also does not say which control holds the focus. On top of that, typing into the file-name field of the platform's file dialogs fails, because that field is an extended combo box. Scripts should be able to give a control the focus and type into that field, and the transcript should show where the focus sits.

Right now Play checks that the control is enabled and then hands "set" and "choose" on to their handlers. It has no way to move the focus, so nothing that reacts to a control losing the focus ever runs under a script. I'll add a "focus" action and post WM_NEXTDLGCTL to the current dialog with the control's handle, setting lParam to TRUE so wParam is read as a handle. Posting, not calling SetFocus directly, lets the dialog process the focus change on its own thread, the way a user's Tab or click would, so the control that loses the focus hears of it before the next step. The action returns Outcome::Posted and writes a "focus <id>" line to the transcript.

Set only knows Edit controls and ComboBox controls that have an edit part. The file dialog's file-name field is a ComboBoxEx32, so when Set meets that class it will ask for the inner edit with CBEM_GETEDITCONTROL and type into that, falling back to the original control if none comes back. In Record, each control line will get " focused" when GetFocus returns the control or one of its children, since a combo box's focus lives in its edit part. Tests should check that a focus step triggers the leaving control's lost-focus handling before the next step, that the "focused" marker shows on the right control line, and that typing into the save dialog's file-name field works.